When a column filter is key-based and the user types a filter text, that text is a label from the value list, yet it is parsed using the column's own data type (for example numeric or date). Labels can then be misparsed or rejected. The text should be treated as a string whenever the filter is key-based, whatever type the column has.

Today InternalSetExpressionText copies expression_, then sets read.ExpressionType from the column field's data type through STFilterExpressionTypeOf. It falls back to botString only when there is no field and the type is still botNon. After that it calls ParseFilterText. Only later does it check KeyBased() and map the typed text to keys. So for a key-based filter on, say, an integer key column, a label such as a customer name is parsed as a number before the key lookup ever sees it. I'll evaluate KeyBased() once into a local, and when it is true force botString ahead of the field-type branch. I'll reuse that local for the later key-lookup branch so the two checks cannot drift apart.

Forcing the type inside the key-based branch instead would be too late, because parsing has already happened by then. Operators such as foNullEh and foNotNullEh should still parse correctly under botString. A test should set a label text on a key-based filter over a non-string column and check that the operator and keys resolve. It should also confirm that non-key-based columns still use their field type.